The players window is too narrow. When two players share the longest allowed name, their rows are told apart by when each last played. In the worst case a row also carries seconds and a number. Such a row does not fit the players list. The window and its list should widen so these rows fit in every language, and the three buttons should stay evenly laid out beneath the list.

WritePlayersWindow builds wnd_players.wnd as a 480 by 360 panel. Inside it sits strlist_players, placed at 40 px from the left in the new layout (60 px before) and 360 wide, and it keeps its small maximum of 5 so a full list is met early. Below the list, the New, Delete and OK buttons sit at x 30, 176 and 322 on y 300. Rows now hold a name plus a last-played time, and sometimes seconds and a disambiguating number. A 360-wide list cannot hold the longest such row, so I widen the panel to 560 and the list to 480. I move the list to x 40, which leaves equal 40 px margins on both sides. The height, the row area's top at 70 and its 200 height stay as they are.

The buttons then need new x positions, 44, 216 and 388. That puts them 172 apart, so they are evenly spaced and centred in the wider panel. I keep them evenly spaced rather than letting them drift left.

A test should build the longest row: worst-case digits, the seconds and a number, in every language. It should check that this row fits the list's width and that the delete question about such a row fits the message box.